The control's status persistence only works with a hand-rolled bag that stores plain 32-bit integers under exact, case-sensitive names. It should save and load through the platform's shared property bag: typed variant values, names matched regardless of case, as host containers expect.

Right now ReadProperties and WriteProperties accept anything that offers WriteProperty(name, value, default) and ReadProperty(name, default) over std::int32_t. The test builds its own Bag struct on a std::map for this. That map is case-sensitive, so "Status" and "status" would be different entries, and it bears no relation to the bag a real host hands the control. I will make the control work against the platform property bag, which probably means changing its ReadProperties/WriteProperties signatures and the header too. I would rather use the real type than keep a duck-typed template, so the test exercises the same code path production uses.

The test should pin down three things. Reading from an empty bag leaves the status at rfClosed, so a missing name falls back to the default. A value written as "status" in lowercase, as an i4 variant of 1, is read back as rfOpened, which proves names ignore case. After CloseRF, WriteProperties stores "Status" as i4 0, so the stored value keeps its type and not just its number. The GetVersion check stays as it is.